The kStatements table packs two entries per line, so it is hard to scan and to diff when an entry changes. Put one entry per line, and note that the Gzs401Zls update entry concerns a ZKO record, so readers see at a glance what each statement does.

The kStatements array maps a procedure name and an operation tag to a Statement: SetDelete/mark, Write/update, Write/insert, Gzs401Zls_Update/update and SST35P_Delete/sweep. The first four share two lines, two per line, while the sweep entry already sits on its own. That mix probably comes from a formatter filling lines to the column limit. It makes the table hard to read, and any edit to one entry also touches its neighbour in review.

I'll put each initializer on its own line, matching the sweep entry, and add a short trailing comment on the SQL_Gzs401Zls_Update entry saying it handles a ZKO record. The other "update" row belongs to MGSST35P, so this one is the odd one out. If a formatter is in use, it may pack the lines again, so that needs a check. Nothing changes in behaviour: the order, the names, the tags and the statement pointers all stay the same. No new test is needed; the existing tests that look up statements by name and tag should still pass unchanged.